When a running editor holds an old plug-in module, the installer moves it aside and always schedules its removal at the next Windows restart. That removal goes by path, so in a folder that other users can change, whatever sits at that path by then would be deleted. The deferred removal should happen only in folders where nobody but administrators can make changes. Everywhere else the old copy should stay aside, the user should be told, and the installer's next start should remove it.

Right now `FinishFile` calls `removeAtRestart` (MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT) for every old copy it could not delete. It returns `kAtRestart` on success and `kKept` only when scheduling fails. The system carries out that entry at boot by name, not through our handle, so it should only be made where no one else can put a file at `asidePath`. I'll gate the call on a folder check through a replaceable pointer, `onlyAdministratorsChange`, which defaults to `OnlyAdministratorsMayChange` from the folder security code. I check it first so nothing is scheduled when the answer is no, and the result is `kKept`. Tests need the pointer because Wine does not keep folder security.

In `InstallPayload` the journal record is currently kept for any old copy other than `kNone`. It should be kept only for `kKept`, plus copies not put back, since only those rely on the next start to remove them. The header comments on `OldCopy` and `RestartRemover` need rewording. The loaded-module test should run both answers. It should expect `left.kept` to equal the negation of the admin-only answer, and a pending rename only in the admin-only case.